Every edit in Claude Code or Gemini CLI runs our hook, and its path from reading the event to writing the line or sequence goes through more indirection than it needs. The agent's translate and encode parts are reached through the agent object at run time. The two encoders go through a shared helper whose result is then checked and unwrapped. The content-record helper for previous texts is an out-of-line call on every edit. The work itself is small, so this overhead is a real share of each run. I want each agent's hook path to compile to direct calls. The output must stay byte-for-byte the same.

Today `hookRun` takes a `const agent&` and calls `a.translate` and `a.encode`. The two agents are `inline constexpr` objects whose members are probably function pointers, so the compiler can't see through them. `encodeLine` and `encodeSequence` both call `fittedText`. That helper caps and sheds the payload, signs the head and tail text, and returns an optional string. Each caller then tests it for nothing and either hands it to `outputLine` or builds the ESC-opener, base64url, BEL sequence inline. `contentJob` sits in the .cpp even though `baseOf` calls it on every edit's path.

I'll make the agent a template argument, `template <const agent& A>`. The two call sites in `run` become `hookRun<claudeAgent>` and `hookRun<geminiAgent>`, and `A.translate` and `A.encode` become direct calls. Both agents are `inline constexpr` at namespace scope, so they should be usable as reference template arguments. The declaration in the header changes to match. The definition stays in the .cpp, and `run` in that same file instantiates both versions. Any test or other unit that calls `hookRun` directly still needs a look. It would need the new template form and, probably, an explicit instantiation.

For encoding, I'd rather not hand the encoder back an optional that it must re-check. `fittedText` becomes a function template, `encodeFitted`, that takes a frame callable and applies it to `sign(text, key)` on the success path. The early nothing returns are unchanged. Each encoder passes a lambda, so each gets one straight function. The sequence building moves into its own `sequenceOf` helper so the lambda stays a one-liner. A `std::function` parameter would defeat the point, which is why it's a template. `contentJob` moves into the header as an inline function with the same two size checks against `kMaxBaseContent`, and its .cpp definition goes away.

Tests should pin down that output is unchanged. The Claude line and the Gemini sequence must match the current bytes, including the opener, the base64url text without padding, and the trailing BEL. Both must return nothing when the payload can't be made to fit. For `contentJob`, tests should cover the boundaries: raw size over six times the limit gives "none", a raw size of at most a third of the limit gives "content", and between those the decoded size decides.